Several places in the transcription workspace each build their own "1 cue" / "N cues" and "1 conversation" / "N conversations" text with separate ternaries. This is duplicated and easy to let drift. The workspace's existing shared pluralisation helper should produce these counts instead, so the wording stays consistent everywhere.

Right now TranscriptReviewArea::renderTimeline picks between "1 conversation" and "%1 conversations" with a ternary on conversations.size(), then appends " · vertical time scale". TranscriptionView::render and the timeline canvas caption repeat the same pattern for cues. The workspace support header already has workspace::plural, which takes an int count and a singular noun and returns a std::string. I would rather call it than add a Qt-specific helper, because that keeps one definition of the wording. The cost is a static_cast of size() to int and a QString::fromStdString wrap. Counts that overflow int are not realistic for cues or conversations.

Each call site needs an include of TranscriptionWorkspaceSupport.h. In the canvas, the three-space separator moves out of the literal and in front of the helper's result. The output should stay byte-identical, and that depends on plural giving "1 conversation" and "3 conversations". A test should check the "3 conversations · vertical time scale" text. The singular case should be covered wherever plural itself is tested, probably in the support tests, which still need a look.